The texts the logger writes into its message records are spelled out as literal format strings, scattered through the start-up, signal and other call sites. Companion programs that read those records have to match the same texts, so a wording change in one place can quietly break the readers. Each record kind's text should be defined once, and both the writer and the readers should use that definition.

Today startup writes "starting %s\n" through append_record. record_previous_run writes the unclean-end, torn-packet and torn-record messages through record_failure with inline format strings. stop_if_signalled does the same for "stopped by signal %s\n". The keyboard quit, the serial line loss and reopen, the clock checks and the parameter-file problems each carry their own literal too. Nothing ties these texts to what the readers look for, so they can drift apart. I want one formats header that holds the packet layout, the daily file names, the record head and a named constant for each record kind. The logger then passes those constants where it now passes literals. The arguments stay exactly as they are, so the pid clamp to zero, the keslog/meskeslog names, the moved byte counts and the torn file names all still fill the same places.

A single function per record would also work, but it would mean a wrapper for every kind. Keeping the printf formats as constants leaves the texts plain for the readers to match against. The parameter problems no longer need the local parline_problem helper or a snprintf buffer, and the clock-sync ternary turns into two calls. A test should check that each constant produces the same output as the old literal, including trailing newlines. It should also check that a reader recognises records written with these constants.